Return processing, its log, the collection-component import and the PlugBoleto import live under the windows folder, mixed in with widget code. That makes it hard to see and enforce that the money path never depends on windows, components or Qt Widgets. Move that logic into its own layer, with the windows and command line only driving it.

Right now the detail window's source pulls importa_componente, log_retorno and processamento from windows/, even though processamento's own header says it has no widgets and talks to the person only through dialogs() and JanelaProcessamento. I'm giving that non-widget code its own processamento/ directory. It may depend on text, session, remessa, retorno and the plugboleto client, but never on components, windows, the library or Qt Widgets. Renaming the headers in place would still leave the layering rule implicit, so a separate folder is what makes the boundary checkable.

In this file only the include paths change, and no behaviour does. The move touches other code too. The headless PlugBoleto import will use processamento/plugboleto.h instead of windows/plugboleto_janela.h. MarcaRetornoPlugBoletoProcessado comes out of the panel source, presumably into the new plugboleto unit. The tests for the log reason and the component import need their includes updated. The build file probably needs a look so it compiles the moved sources. The existing tests should still pass with only their includes updated, which pins down that nothing but the location moved.